Today a workbook can only be created in the fixed workbook folder, under a name taken from its caption. Users, the command-line tool among them, want to pick the exact .xlsx path. Its journal should sit beside it under the same base name. Nothing that already exists may ever be overwritten, and a bad path (missing or read-only folder, existing file) should be reported clearly before any work starts.

At present WorkbookDocument has one constructor. It takes a caption, a folder and an opened timestamp, creates the journal in that folder (making the folder when it is missing), and derives the file name from the caption. ExcelApplication::Connect always uses WorkbookFolder(), and WorkbooksAdd always builds the document that way. So I am adding a second constructor that takes a caption and an xlsxPath. It derives the journal path from the .xlsx: a ".xlsx" suffix, matched case-insensitively, is replaced by ".journal", and any other path gets ".journal" appended. It throws EWorkbookError when the .xlsx exists already. I am not reusing the folder constructor with a file name parameter, because the naming and no-overwrite rules differ enough to stand apart.

Callers also need to check a path up front without constructing anything, so that the CLI can refuse early. NewWorkbookPathProblem returns a message when the folder is missing, when it is not writable, or when either the .xlsx or its journal exists, and an empty string when the path is fine. The Excel shim picks this up through a one-shot next-path setting that it consumes in WorkbooksAdd. Tests should pin down the suffix mapping, including the mixed-case ".XLSX" and the no-suffix case, the refusal when a file exists, and that each folder problem is reported.